Nothing checks what happens when a monitor is plugged in while the app is in writing mode on a desktop where screen pictures come from the portal. There the screen under the writing window cannot be read. The new output should therefore show white rather than the window's own black, and a pen stroke drawn on it should show up. Without a test, a regression here would leave users with a black, unusable second screen. I want an end-to-end check on sway that covers adding an output, drawing on it, and then leaving writing mode and quitting cleanly.

The test class already has a Session helper. It can start the app under a nested desktop, press toolbar buttons, wait for the writing window (TForm2), and drive input through xdotool. The Xdo helper hard-codes "xdotool" as the program but already sets up the right environment, which means the outer display, or Xwayland on KwinVirtual. For this test I also need xwininfo under that same environment. So I will turn Xdo into a thin wrapper over a general XTool(program, arguments) that picks the display the same way and starts whatever program it is given. That is cleaner than duplicating the environment logic for one more tool, and the existing Xdo callers do not change.

The test is data-driven with a single sway row, because creating outputs on the fly is a sway feature (swaymsg create_output) and the desktop-side OutputScreen helper only works for Kind::Sway. It starts a session with one output, clicks SpeedButton3 and waits for the pencil icon to change, waits for TForm2 to appear, and confirms with WaitOutside that nothing is painted outside it. To find the new output's name I compare the lists from swaymsg -t get_outputs before and after. swaymsg prints JSON when its stdout is not a terminal, so I parse it with QJsonDocument, which is where the new Qt JSON includes come from. Before the output is created, I record the first output's window on the outer display using xwininfo -root -children and a multiline regex for the first child id. Later I need to raise that window again so the strip is reachable.

After create_output, I poll until two outputs exist, remove the original name to get the new one, and place it to the right at kWidth×kHeight. I then wait up to 15 s for the writing window's width, read from xdotool getwindowgeometry --shell, to reach at least twice xSize's width. That is the sign the app noticed the monitor and grew over it.

The main assertion is that the new output is entirely white. I take the picture with grim inside the session through OutputScreen, sample every fourth pixel, and require an exact match to kWhite. A wrong-sized or null image counts as failure, returning -1 rather than 0, so a missing capture can never pass. The failure message reports the count and the centre pixel in hex, so a black-versus-something-else failure is easy to diagnose. After that, a left-button Stroke at row 400 must turn that row red on the new output, checked with Unpainted. The stroke lands there because the new output's window on the outer display opens in front of the first one and receives the pointer.

Cleanup needs care. The strip lives on the first output's window, so I raise it with xdotool windowraise before pressing Escape. Then I wait for the pencil button to return to its original picture, press SpeedButton1, and require exit code 0 and an empty LeftBehind. This pins down that the extra output does not leave processes or files behind.

Timeouts are generous (10–15 s) because output creation, the app's reaction and grim are all asynchronous. Outside the test file, WaylandDesktop needs the OutputScreen method declared and implemented. It writes the grim file under Home(), where the session user can write, and removes it after reading.